The schedule-view benchmark that steps day by day always builds a store of 65,535 generated events. That size cannot be lowered for a quick smoke run the way the other benchmarks should allow. It also never checks that every event actually went into the store: if some are refused, it still runs and reports timings for a smaller store. The event count should follow the shared benchmark settings. The benchmark should stop with a clear error when the store holds fewer events than asked for, and startup and exit should work the same as in the other benchmark programs.

Today makeStore loops up to the file-local constant kEvents, fixed at 65,535, over two years from 2024-01-01. It calls AddRecord for each generated record. BM_StepDayByDay then times stepping the view without ever looking at how many records the store holds. main sets the offscreen platform, creates the QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then returns 0 whatever happens. So a smoke run has no way to shrink this store. If the store refuses records, perhaps because a capacity limit is hit, the numbers silently describe a smaller data set.

I'll replace kEvents with BenchEnv::records(), so this benchmark takes its size from the same place as the memo-pad benchmark, which is being changed to use it too. The store comment needs to say the count is smaller in the smoke run. In BM_StepDayByDay I compare store->GetRecordCount() against BenchEnv::records() before building the host and view. On a mismatch I call state.SkipWithError with both numbers and return. Skipping is better than exiting the process because the other benchmarks in the run still go ahead, and the failure shows up in the benchmark's own report. I spell the message out with std::to_string, which needs <string>. The memo-pad and event-store benchmarks use a BenchEnv::mismatch helper for this; the direct string works just as well here.

main should hand over to BenchEnv::run(argc, argv) so the exit code and setup match the other benchmark programs. A useful check is that a smoke-sized run gets through BM_StepDayByDay without a skip, and that a store which refuses records makes the benchmark report an error instead of timings.